The File Reader and File Writer worker threads each carry their own copy of the same pause-handling loop. That loop blocks the pause signal, waits while the worker is paused, logs each suspend and wake, notes a held exit message, and restores the signal mask. The copies can drift apart. Pause handling should live in one shared place. Each worker should keep only its own reaction to a queue failure.

Right now threadFunct in the reader builds a wait mask with setBlockedThreadSignals and removes SIGUSR2 from it. It then loops while not stopping and m_IsPaused is 1, calling inbox.waitWhilePaused and logging around it. A result of 1 sets stopping. A negative result logs, sends end of file with err and breaks. Afterwards it unblocks pauseSignal. The writer does the same thing but sets exitFlag on failure. The only real differences are the log prefix and the failure action. So I'll add a WorkerInbox method, holdWhilePaused, that owns the mask handling, the loop and the logging, and takes a name for the log lines. It returns -1 on queue failure and 0 otherwise. The caller does its own failure handling. Passing the caller's stopping flag by pointer keeps its meaning across pauses. Once set, later pauses return immediately.

Edge cases: the mask must be restored on the failure path too, so the unblock comes after the loop, not inside it. err must reach the reader's sendEndOfFile unchanged. The inbox file now needs the logging, process and signal headers. A test should pin down several things: a held exit message sets stopping and ends the pause, a queue failure returns -1 with err set, the mask is restored in both cases, and the log text still carries the worker name.